The preset bar's buttons and box render slightly differently from the editor's other controls under the editor's fractional UI scale: their anti-aliased edges land a hair off. They should draw exactly as if they were the editor's own children. Every control must still receive clicks at its place, and clicks elsewhere on the bar must still pass through.

Today PresetBar::place takes the union of all the control places as the bar's bounds. It then sets each control's bounds relative to that area's origin. Under the editor's fractional scale, the bar's own origin adds a translation that is rounded separately. So its children are drawn through a slightly different transform than siblings placed directly in the parent, and their anti-aliased edges shift by a hair. Shifting the origin by some rounding trick would be fragile. Instead I make the bar start at its parent's origin and reach to the union's right and bottom. Each control can then take its place unchanged, with no subtraction.

The bar now covers a larger region, including empty space above and left of the controls. That only works if the bar itself draws nothing and does not take clicks there. The header comment should say clicks anywhere but on its controls pass through, and place's comment should describe the new extent. A test should check that, in both full and lite mode, the centre of every shown control that intercepts clicks reaches that control or one of its children when hit-tested on the canvas. It should also check that a reasonable number of controls were actually examined.